Script mode's logging and stepping live inside the Win32 host, and the GTK host keeps its own copy. Every call site guards itself with a check for script mode. The two hosts log differently, and the automation can't be shared. Script mode should be one host-independent facility, so platform code just logs and the log's gating, format and script handling stay the same on every platform.

In this status bar file, platform_status_set_text logs "status: %s" for part 3 when script mode is on. platform_status_layout wraps GetWindowRect and the "status bar:" log line in a win_script_mode() check. The same pattern recurs in the renderer, key, window and AVI code, all leaning on win_log, win_script_mode and win_script_step declared in win32.h. I'm moving script mode to a shared header, host/script_mode.h, whose script_log probably checks the mode itself. Callers then log unconditionally instead of branching.

Some lines should leave the platform layer entirely. The part-3 status text is dropped here, as is GTK's part-3 line and the monitor row. That probably means the shared layer records them once rather than each host doing it. The layout rect is now queried even outside script mode, which costs little. The stepping hook comes out of platform_handle_message. platform_avi_choose_compressor takes an explicit ask flag instead of checking the mode. Tests should compare script logs across hosts and confirm nothing is written without /script.